When an expected-success result fails, the panic report prints the error message inside quotes without escaping, so a message that itself holds quotes (like the pattern parser's "unclosed" error) reads ambiguously. The report should show the message properly quoted and escaped, as a debug form would.

Today `expect_ok` builds its panic text by pasting `r.error().message` between two literal quote characters. A message such as the parser's complaint about `main-[` already contains quotes, so the report cannot be read back unambiguously. The context-builder panic test only checks for the bare message text, so it never noticed this. I want one place that renders an `Error` in its debug form. It should quote the message and escape quotes, backslashes and control characters. It should also survive invalid UTF-8. The JSON string dumper already does all of this, and with `error_handler_t::replace` it will not throw on bad bytes.

That is better than hand-rolling escaping inside the template. I also want a named helper, declared next to `expect_ok`, so other callers can reuse it. The test should then pin the whole prefix, `unexpected error result: Error { message: "unclosed \"[\" in pattern \"main-[\"`, with the inner quotes backslash-escaped. That checks both the wording and the escaping, and it fails if the raw, unescaped form comes back.